The web site's per-board login screens are held as one optional slot per board record, and the site builder copies every detail frame just to pick each board's picture. Keep login screens only for the boards that actually sent one. Look them up by record index. Pick pictures without copying frames.

Today load_login_screens returns a vector with one std::optional<LoginScreen> for each board in boards.json, so most slots are empty. The site builder keeps its own alias for that vector. Its pictured_screens copies the whole screens.details vector of Frames and overwrites the entries where a login exists. Each use also has to guard record < logins.size() and then check the optional. I'd rather have a map from record index to LoginScreen, named LoginScreens in the header so both sides share it. load_login_screens then emplaces only the screens it found.

pictured_screens can return a const Frame* per board instead: the login frame where the map has that record, else the detail frame. This avoids the copy, and the bounds guard goes away. Records past the login list just miss in find(). picture_files needs checking, since it probably has to accept pointers now. The header swaps <vector> for <map>.

Tests should pin down two things. A board with a login screen still shows it on its page and in its picture. A board without one falls back to its detail screen.